When an earlier job's end is refused because targets are held, a later job that brings part of it back repeats the warnings about what still cannot be done, such as a target still held or a second name that stays. That was already said when the record was kept and is said again at the program's next start. Later jobs should report only what their own try did.

In Recover, a job's start passes on every line a record's try produced, unless the try changed nothing and the stamps are the same. So when one of two held targets is released, the next job's try restores it, counts as having changed something, and says all of its lines. That includes the warning about the target that is still held. The AppTest case about an end folder kept by a held second name likewise expects one "could not be removed yet: they stay" line from the first later job. I want to keep the "quiet" rule but filter what gets said. For a record kept before the job (names.beforeJob) that was refused, has waiting work or has leftovers, I pass on only zMSG_PLAIN lines. Its warnings and errors were said at refusal time, and the program's start repeats them.

The tests need updating. The JobStartTest case now expects Texts() to be empty for both jobs, not a line for b.d on job 0, and the test gets a new name. The AppTest case expects no new texts after the refused end's. Records and file contents should stay as they are, so the existing asserts on those remain.